A request's timeoutInterval only limits how long the connection may go without progress. A server that keeps sending a few bytes can therefore hold a request open indefinitely, including a blocking sendSynchronousRequest call. Redirects are also followed to any kind of address. The timeout should cap the whole reply, and redirects should be followed only to http and https addresses, so callers get predictable limits.

The header promises that redirects are followed, with no limit on where they lead. It also describes the timeout per stall: the sendSynchronousRequest comment says timeoutInterval "bounds each stall", and URLRequest documents the field as "seconds without progress". Because every arriving chunk resets the clock, a slow trickle never trips it. I could add a second field for a total deadline and keep the stall one. Instead I am redefining timeoutInterval to mean the time the whole reply may take. There is one knob, and a total bound is what callers of a synchronous fetch actually expect. The header's class comment, the synchronous comment and the URLRequest field comment all need to state this. The connection implementation probably needs the matching change, and I still need to check it.

Edge cases matter for the callback contract. A deadline can fire after didReceiveResponse and some didReceiveData calls, and it must still end with exactly one didFailWithError, never connectionDidFinishLoading. Time spent on redirect hops should count toward the same deadline. A redirect to a scheme other than http or https should end in failure rather than be followed. Tests should cover three cases. A server that drips data past the interval should fail, in both the synchronous and asynchronous paths. A redirect to a non-http address should fail. A redirect between http and https should still succeed.